Importing a QIF file stores amounts that the rest of the application refuses. A transaction amount beyond the largest allowed figure goes in, and so does one that fits in euros but overflows once converted into another currency slot in use, such as francs. Such records should be refused with the usual "amount too large" reason and reported with their line, like other refused records. The other currency slots of a stored transaction should also be computed from the amount as stored, rounded to cents, and not from the raw figure read.

Today importTransactError rejects a non-finite amount and one below half a cent, then leaves the rest to goodTransact. Nothing there compares the amount with the bound the core enforces elsewhere, in its own slot or in any converted slot. A huge figure like T-12345678901234567890 can therefore reach the document. So can a figure just under the bound in euros that passes it in francs. I'll add a bound check before goodTransact, testing both solde and taxe against the document's currencies. It returns kAlerte_MontantTropGrand, and importReasonText maps that key to the shared montantTooLargeMessage so the text matches the rest of the app.

I want the import tests to pin this down. For the bound, I'll use three cases in OnlyWhatTheCoreWouldStoreIsStored. The huge figure is refused. 152 449 017 237,40 is the largest euro amount whose francs still fit, so it passes with no reason, and one cent more is refused. This puts the check in the converted slots and not just slot 0. The edge is exact, so the conversion must use the same stored, rounded value the core uses, not the raw double.

That leads to the second point. In SignRuleBetweenTheAccountAndItsCounterpart I'll add T-12,345, which is held as 12.35. For slots 1 and 2 I'll check that the value equals MONTANT::convertMontantAsStored(12.35, 0, slot, doc.deviseHdl, 2). Checking every existing case the same way guards that the other slots come from the stored figure. The import run tests and the entry-window path probably need the same refusal, and that is for the other test files to cover.